Several test files each define their own copy of the same log output class, one that records every string written to it into a vector the test owns. This duplication should go away: the test files should share one recording log output instead of each declaring its own.

In this resource test file, a local RecordingOutput subclasses base::LogOutput. It holds a reference to an Events vector and appends each text passed to Write. SetUp attaches it to MainLog with AddHtmlOutput. The log tests and the purchase catalogue tests carry near-identical copies. The only difference is how the vector type is spelled: Events here, std::vector<std::u16string> in the log tests, std::vector<base::WString> in the catalogue tests. Presumably all of these name the same string vector, but I still need to confirm that Events is exactly std::vector<base::WString> before one shared type can take all of them.

I'll move the class into a shared test support header, beside the other helpers under tests/Support. I'll put it in the testing_support namespace and name it RecordingLogOutput. This file then only includes that header and constructs testing_support::RecordingLogOutput with logged_. The ownership handoff to MainLog and the recording behaviour stay the same. The existing tests that read logged_ should keep passing unchanged, and that is the check that the shared class records exactly as the local one did.